The bytecode round-trip test only covers scripts in the shared corpus's "tests" and "bench" folders. The "edge" folder of edge-case scripts is never serialized and reloaded, so bytecode bugs in unusual constructs can go unnoticed. Those scripts should be covered too.

The round-trip test in BytecodeTest skips when kShared is missing. Otherwise it walks each listed folder under kShared, takes every .nut file, reads it in binary mode, and counts the scripts it processes. The folder list is hard-coded to "tests" and "bench". The edge-case scripts are the ones most likely to hit odd corners of serialization, and they are skipped only because nobody added them to that list. The fix is to add "edge" to the same loop and rename the test to match, rather than write a separate test that repeats the loading and comparison logic.

One thing still needs checking: does an "edge" directory always exist when kShared does? directory_iterator throws on a missing path, so a corpus without that folder would make the whole test error instead of skip. It's probably worth confirming that edge scripts compile cleanly. Any that are meant to fail at compile time may need the loop's existing handling. The scripts counter should rise accordingly.